Adding words to a single-user index writes every posting, link and keyword record to disk as it happens, which makes building a large index slow. Writes should be batched in memory and flushed periodically. A process killed mid-batch should leave a sound index that merely lacks its last words.

Today the single-user path is write-through. postings_append writes each eight-byte posting to the file and then mirrors it into the memory image. A new word's keyword record is written immediately. I plan to let the image run ahead of the file. Appended postings and changed links stay in memory, and so do the records of new keywords, which have to wait because they would name postings not yet on disk. They are flushed in order: postings first, then links, then keyword records. This keeps the on-disk file from ever linking to a posting it lacks. Flushes happen every megabyte of postings or every 1024 new words, before a list, and at close. Switching to a shared block has to flush what waits before the copy is dropped, and a failed flush keeps the unwritten keywords.

The words test currently reads W.hyp right after two adds and expects 16 bytes there. With batching, the one posting sits only in memory until a flush. So the test has to close the index before reading the file, then reopen it before searching. The test should still pin down three things. The file holds the signature plus exactly one posting, for doc 7 at offset 8. Re-adding the same word in another case adds nothing. The keyword record names posting 8 once the data is flushed.